When a backup has stopped services on Kubernetes, the restart afterwards runs with no time limit and cannot be tied to the caller's clean-up context. One stuck kubectl call, including the calls that only look up which workload belongs to a service, can hang the whole tool. When the tool does give up, the operator is not told what to run by hand. The restart should be bounded by the caller's context and limit. It should also be possible to get ready-to-paste, properly quoted shell commands that restore each service to the replica count it had, or that run a command in its pod.

Today `start` walks the services and resolves each one through `findWorkloadResource`. That function tries `workloadByLabels`, then `listWorkloads`, then a name query. It then takes the count from `replicaCache_`, or 1 if none is saved, and calls `scaleResource`. Every one of these steps calls `plainRunner()` directly. A bounded runner already exists (`boundedRunner(ctx, limit)`), and the pod helpers already take a `KubectlRun` (`podForServiceWith`, `allPodsWith`). The workload path is the part that never got that treatment, so start cannot be bounded.

Bounding only the final `kubectl scale` is not enough. The label, list and name lookups hit the API server too, and any of them can stall. So I thread a `KubectlRun` through the whole lookup chain, following the existing `...With` pattern: `findWorkloadWith`, `listWorkloadsWith`, and a `run` parameter on `workloadByLabels`. `findWorkloadResource` and `listWorkloads` keep their signatures and delegate with `plainRunner()`, so `stop` and `replicaCount` behave as before. I considered a member that switches which runner is active, but it would be state that outlives one call. The explicit parameter matches the pod code. `start` and a new `startContext` both go through one `startWith`, so the plain and bounded paths cannot drift apart.

For the commands an operator runs by hand, the start command has to match what `start` would actually do. I pull the count rule into `restoredCount`: the saved count when it is above zero, else 1. I pull the argument list into `scaleArguments`, and `scaleResource`, `startWith` and the manual text all use it. The manual command also needs to know which workload a service maps to, without running kubectl from a const method. So both `stop` and `startWith` record the resolved `WorkloadRef` in a new per-service map. `stop` records it even when reading the count fails. In that case the manual command falls back to 1 replica, which is the same thing `start` would do.

There are several edge cases. A service that was never resolved gets a line with a `<workload of SERVICE>` placeholder and `--replicas=1`, which the operator has to fill in. The exec command uses the pod in `podCache_` when there is one, else a `<pod of SERVICE>` placeholder. `start` clears `podCache_` at the end, so after a restart the exec command probably shows the placeholder, which is better than naming a pod that may be gone. The namespace, the pod and every command word go through `shellCommandLine`, so odd names stay single words. Several services give one scale command each, joined by "; ", because each may need a different count. The debug log for a restored count now fires whenever the key is in `replicaCache_`. `stop` only stores counts above zero, so this should behave as before.

Elsewhere, the header declares the helpers and the new map, and the class takes on two small interfaces: one for starting under a context and one for producing manual commands. The Docker backend implements them too, with a bounded `compose start` and quoted `compose exec`/`start` lines. The ops layer dispatches with `dynamic_cast`, falls back to plain `start` or `exec`, and returns an empty string when a backend has no manual commands.

Tests should use a recording fake runner. They should pin down that `startContext` sends the lookup calls through the bounded runner as well as the scale call. After `stop` reads a count of 3, `manualStartCommand` should give `--replicas=3` for the right workload key. An unknown service should get the placeholder line, and several services should be joined by "; ". A namespace or command word with spaces should come out quoted. The exec command should be checked both with a cached pod and without one.